A request body can take unlimited time to arrive. The time limit applies to each wait for the next bytes, not to the body as a whole. A client that sends a byte now and then, always just inside that per-wait limit, keeps the request open for as long as it likes, tying up the worker and any upload files already written. The whole body should have to arrive within a fixed time (a minute) after reading starts, however steadily its bytes come. Past that, the request should fail with a clear error page, "Request body not received in time", and its uploads should be removed. It should not simply be cut off without an answer.

Right now `ReadInput` calls `watchdog::Arm()` before reading and again after every chunk that comes in. `WaitReadable` polls the handle with a fixed `kWaitLimitMs`, which is the watchdog's `kReadTimeout` plus 5000 ms. Each successful read therefore resets both clocks. That bounds silence between bytes, but nothing bounds the total, so a trickling body never trips anything.

I want the deadline to belong to the body read itself, so I'll keep it in the request context. `ReadFormInput` sets `BodyDeadline` when it starts reading and clears it on every way out. A default `time_point{}` means no deadline, so any other caller of `ReadInput` keeps today's behaviour. Inside `ReadInput` I check the deadline before each wait. I also shorten the poll to whatever time is left, capped at the old per-wait limit and never below zero, so a wait cannot outlast the deadline. When the poll comes back empty, I tell a deadline miss apart from an ordinary per-wait timeout by checking the clock again. Only a deadline miss counts as "late". The ordinary timeout still breaks with `last = -1` as it does now.

I could simply let the watchdog enforce the total by arming it once. But a watchdog firing ends the request with no answer, and I want the error page and upload cleanup that an exception path probably already gives. So the watchdog stays as a backstop only. I re-arm it with the smaller of `kReadTimeout` and the time left plus a 5-second margin, so it never fires before the late read has been turned into an error. Then I disarm it and throw `Exception(kBodyTimeoutMessage)`. Throwing after `Disarm` matters, so that no armed watchdog is left behind. On that path the debug capture of the partial input is skipped. That seems acceptable, though I should look at it.

Edge cases: the deadline may already have passed on entry, which the check before the wait catches. A read may return data right at the deadline. A poll may return ready just as time runs out. And a body that arrives promptly must take the same path as before. `BodyDeadlineScope` has to clear the field even when an exception leaves `ReadFormInput`, so a reused context doesn't carry a stale deadline. I still need to confirm that the error path really deletes the request's uploads.

For tests, the CGI harness needs a client that sends part of the input at once and then drips one byte at a set interval. The test should pin down four things. A drip that lasts past the limit gets the error page naming the reason. It arrives well before the harness timeout, not as a killed program. No upload files remain. An ordinary body, and one that pauses briefly, still succeed.